Copying a result back to the caller, such as a sealed blob or an opened text, puts its byte count into a 32-bit length. A sealed blob is 81 bytes longer than its plain text, so it can overflow that length and be reported as negative. Such results should be refused with errSecDataTooLarge (-25302), leaving the length and buffer untouched.

Today touchCopy takes a security::Data and stores std::int32_t(bytes.size()) into *length with no check. It then compares the size against capacity and copies. A plain text may itself be as long as a 32-bit length allows, and sealing adds 81 bytes. So the sealed size can pass INT32_MAX, and the cast yields a negative or wrapped length. I'll refuse anything larger than std::numeric_limits<std::int32_t>::max() with security::errSecDataTooLarge. That check comes before *length is written, so nothing is touched. Exactly INT32_MAX still fits, and when capacity is too small it answers 1 with the length. I'll add -25302 to the header's list of status codes.

Testing this with a real Data of over 2 GiB is impractical. So I'll add an overload taking std::span<const std::uint8_t> that does the work, and keep the Data overload as a thin forwarder. A test can then pass a span over a read-only MAP_NORESERVE anonymous mapping of INT32_MAX + 1 bytes. The test checks that INT32_MAX gives 1 with the full length, and that one more byte gives -25302. In both cases buffer[0] must be unchanged, and in the second the length sentinel too.